The benchmark comparison reports time and memory ratios against the baseline. It does not show how much of the product's time comes from deliberate waits it makes on its way to the open dialog. Without that, a missed time target cannot be told apart from real slowness. The comparison output should show the share of the ratio those waits account for.

Today compare prints the time and peak-memory ratios against the time and memory targets. It also prints a line against the reference, using sums[0] for the product, sums[1] for the baseline and sums[2] for the reference. The waits the program makes are not separated out. The settings load ends with a 10 ms pause and the dialog opens from a 5 ms one-shot timer. When the baseline completes quickly, those fixed milliseconds can push the ratio a long way toward TimeTarget of 1.5, so a missed target may be mostly waiting, not work.

I will keep the measurement and the pass/fail decision as they are. I will add one printed line with two numbers. The first is the ratio the baseline would reach if it kept the same 15 ms of waits. The second is the product's ratio with those waits subtracted. A named constant near the other targets holds 10 + 5, with a comment that explains it. It needs updating if the delays change elsewhere. The subtracted figure can fall below 1 or near zero for very fast runs, which is fine for information only. A test should check that ok and the existing lines do not change.